The clickPicksTheSiteOnTheMap test is flaky under load. Its drag step sometimes counts as a click and picks a site, so the final count check fails. The drag should reliably register as a drag so the test only fails when the click-versus-drag behaviour is actually broken.

The test presses the left button on the plot canvas, moves 120 by 60 pixels with QTest::mouseMove, releases there, and expects picked.count() to stay at 1. QTest::mouseMove goes through the window system by moving the cursor. The resulting motion event arrives asynchronously. On a busy machine it can be delivered after the release, so the canvas sees press then release at a new position with no move in between, treats it as a click, and picks a second site.

The fix is to deliver the move synchronously. I'll build a QMouseEvent of type MouseMove at the target position, with the global position from mapToGlobal. The button is NoButton and the buttons state is LeftButton held, since that is what a drag-in-progress motion carries. I'll send it with QCoreApplication::sendEvent straight to plot->canvas(), which guarantees it is handled before mouseRelease. I'll leave a short comment explaining why, so nobody swaps it back to mouseMove.